Today every PDF page takes the size of its picture, one pixel per unit, and there is no way to ask for a real paper size. Users want to choose a page size, an orientation and margins, and whether small pictures may be enlarged. Each picture or text page should then be placed on that paper. This matters for printing and for consistent documents.

Today the page header holds only integer margins and bounds. When the page prints, PrintContents sets the PDF page to Height() and Width() and then draws the panels at those bounds, one unit per pixel. To put a layout on real paper I need two things. The first is a page size that need not be a whole number, such as A4 in points. The second is a transform from the layout's units onto that paper. I could rescale every control's bounds instead, but the bounds are ints and that would round the placement. So I keep the layout as it is. I add an optional paper: a Width, a Height and a six-number Matrix, with the origin at the bottom left. It is unset by default, so pixels mode stays one to one.

When the paper is set, PrintContents has to call SetPageSize and wrap the panels in SaveState, ConcatFineMatrix and RestoreState. The fine matrix matters because scales such as 0.1795 need more than two decimals. The run code has to carry the paper into blank pages so they match their neighbours. It also has to compute a paper for each picture from its density. Tests should pin down the default output, which must be unchanged, and the page size and matrix written when a paper is set.